Today the annual rating covers only the one model the case selects. To weigh sizes, a user has to run the year again and again, once per catalog model, and stitch the results together by hand. I want one command-line output, `--compare-annual PATH` (with `-` meaning standard output), that rates every catalog model over the year and writes one CSV row per model. Each row should give net energy, cost saved, heating and cooling recovered, fan energy, frost and operating hours, and payback. A model that cannot be rated should keep its row and carry the reason in the last column.

Right now `annualTo` reads the case, calls `rateYear` once with the selected model, and then formats that single result as text, CSV, JSON or a report. When `rateYear` reports an error, it shows a message and fails. That is the right behaviour for one model, but in a comparison one unsuitable model should not stop the others. So I will add a `Models` form that branches off before the error check and hands the whole job to a formatter, `annualComparisonCsv`. That function copies the case, clears `selectModel` so the model name it sets is the one actually used, and loops over catalog rows 1 through `ModelCount`, calling `rateYear` for each model.

The column headers reuse `annualFigures` and its unit suffixes, so the comparison matches the names and units of `--annual-json`, including the SI setting. When a model errors, its figure cells stay empty and the quoted message goes in the last column, with any inner quotes doubled. Figures are written to one decimal place and payback to two.

The test should tie the new output to the existing single-model path. I will run `--compare-annual -` on the shipped weather with fixed airflows and check the header prefix. Then I will parse each row, expecting 35 rows (the catalog size the test assumes), and find the row named after the model that `--annual-json` reports. Its net energy and cost saved must match that model's own year to within the one-decimal rounding, so I will use a tolerance a little over 0.05. I will split fields naively on commas. That is fine here because only the message field is quoted, and the test reads only the first three fields.